A version called "ModernBackup" can collide with the folder that holds save backups. Right now a catalogue version with that id, in any letter case, is shown next to the real versions. Uninstall and download also accept it as a version name, so acting on it could touch or remove the backup folder instead of a game version. Such versions should be dropped from the list the page gets, and every entry point that takes a version folder name should refuse them.

Today `GetCuratedGames` drops a catalogue version only when `game::isValidName(v.id)` fails. `UninstallVersion` and `DownloadDepots` check the folder name and the version name through one `checkNames` list, which runs the same `game::checkName` rule on every entry, and `PlaySession::PlayVersion` does the same loop over folder, version and executable. That general rule rejects things like "..", "v2/..", "C:v2" and empty strings. It knows nothing about "ModernBackup", the folder kept beside the versions for save backups. So a version with that id, or with "modernbackup", passes everywhere. Case has to be ignored because the filesystem may not tell the two apart.

A version name is not the same kind of thing as a game folder or an executable name, so it should have its own check. I'll split `checkNames` into a folder-name parameter and a version-name parameter. The version name goes through a version-specific `checkVersionName` and `isValidVersionName`, which apply the general rule and also refuse the reserved backup name. Adding the reserved word to `checkName` itself would wrongly reject a game folder or an executable with that name. `PlayVersion` needs the same split. The Manager and `GameLock` now take the data directory, which is a related adjustment at the constructor sites.

Tests should pin down two things. First, a disk-cache catalogue holding "1.0", "ModernBackup", "modernbackup", ".." and "v2" yields exactly "1.0" and "v2", in order. That shows case-insensitive filtering while the old rejections still hold. Second, `UninstallVersion` returns false for both spellings of the backup name alongside the existing bad names.